This file does not match the project's formatting rules. In the standard headers, `<cerrno>` sits ahead of `<algorithm>`. `"common/utf.h"` sits among the driver headers instead of in order. One line in `NormalizeDataPath` is longer than the column limit. The file should be tidied so formatter checks pass and later diffs stay clean.

Three things are off. The system-header group lists `<cerrno>` before `<algorithm>`, which breaks alphabetical order. The project-header group puts `"common/utf.h"` after the two `driver/` headers. The single-line ternary that builds `absolute` in `NormalizeDataPath` runs past what is probably an 80-column limit. None of this changes behaviour. The function still takes `path` as is when it starts with '/', and otherwise prefixes `CurrentDirectory()` and a slash.

I'll do the fix the way the formatter would. I'll sort each include group on its own without merging groups, and wrap the long line after the `=` with a four-space continuation indent. I won't rewrite the ternary as an if/else, because this is a style-only fix. Moving headers around is low-risk, but it is still worth rebuilding to confirm nothing relied on the old order. No new test is needed. Existing path-normalization tests, if any, should pass unchanged, and running the formatter afterward should produce no diff.